When the program arms its "unkey on every end" safety net, it takes over termination signals without regard to what was there before. A signal someone deliberately set to be ignored should still be ignored: no unkey, no exit. A handler that a profiler or library installed earlier should still receive its signal, after the radio has been sent "TX0;". Both should be pinned by a test.

The unkey-on-exit machinery, reached through platform::unkeyOnEveryEnd with the radio descriptor published into platform::radioLinkState, installs its own handlers so that a dying process sends "TX0;" before it goes. As I read it, it does this without looking at the disposition already in place. That means a SIGUSR2, or any similar signal, that the environment had set to SIG_IGN now unkeys the radio and ends the process. It also means a handler that was there first, such as a profiler's, is silently replaced. I want installation to read the previous disposition first. If it is SIG_IGN, leave the signal alone. If it is a real handler, keep it, and after writing "TX0;" call it rather than re-raising with the default action.

The test runs each case in a child via testsupport::inChildProcess against a PtyPair. It sets the prior disposition, opens the port, marks transmitting, arms the net and raises SIGUSR2. In the ignored case the child must return normally (exit code 0) with nothing on the wire. In the prior-handler case, theirHandler calls _exit(7), so exit code 7 proves it ran, and "TX0;" on the wire proves the unkey came first. Where the chained handler is stored, and how it is kept async-signal-safe, still needs a look in the platform code.